When no JACK server is running, libjack writes messages to the terminal on every call. Only the tools that set up MIDI first, or silence it by hand, stay quiet. Any program that opens the JACK clock should keep the terminal clean, with no extra setup.

Right now libjack is quieted in two places. The RtMidi driver's constructor does it through a once-guarded SilenceLibraries that also installs the ALSA handler. The virtual-ex5 tool calls jack_set_error_function and jack_set_info_function itself before JackClock::Open. So JackClock::Open only stays quiet if something else ran first. Its header comment, "prints nothing either way", is true only by accident. The fix is for JackClock::Open to own the silencing and install Quiet for both error and info output, guarded by std::call_once, because Open may be called many times and from more than one thread.

The driver then keeps only snd_lib_error_set_handler for ALSA. That drops the jack include, Quiet and the once_flag from it. The tool also drops its own jack calls and include. Because the handlers are global and never restored, the header comment should say libjack stays quiet from then on. A test should open the clock with no server running and check that stderr stays empty across repeated calls.